The trend plot and the log plot set up their canvas and mouse and keyboard navigation twice, in two near-identical blocks. That covers the transparent frameless canvas, the paired zoomers that drag-zoom all four axes, the panner, the wheel magnifier and the key focus. The blocks can drift apart: the trend plot already carries fewer explanatory comments, and any fix to zooming or panning has to be made twice. Both plots should share a single navigation setup while each keeps its own smallest zoom span. They should behave exactly as they do today.

Today each constructor does the same work. It makes the QwtPlotCanvas non-opaque, without a backing store and frameless. It builds a PlotZoomer on xBottom/yLeft with a rectangle rubber band and an always-on transparent tracker, which keeps mouse tracking alive. It builds a second PlotZoomer on xTop/yRight, made the first's partner so that right-click unzooms both together. It sets the minimum span, attaches a PlotPanner and a PlotMagnifier to the first zoomer, and gives the canvas StrongFocus so the arrow keys, + and -, and Home work. The only difference between the two is the minimum span: the trend plot passes 1000, and Plot passes MINIMUM_SPAN.

I will move all of this into a PlotNavigation helper with a static attach(plot, minimumSpan). It returns a small value holding the zoomers array, the panner and the magnifier. Each plot keeps its own members and copies them out, so the rest of each class, such as TrendPlot connecting m_zoomers[0]'s zoomed signal to onZoomed, does not change. I prefer a free helper to a shared base class. The plots already derive from QwtPlot separately, and a common base would force their other differences into one hierarchy only to share a constructor prologue. The helper has to create the objects in the same order, set the partner before the minimum span, and parent everything to the canvas, so ownership stays as it is now. The explanatory comments from Plot should move into the helper.

A test should build each plot and check the following. The canvas is frameless and non-opaque. The second zoomer follows the first's zoom steps. Zooming in stops at each plot's own span. The canvas takes key focus on a click.